Double-clicking or choosing "Properties" on a barcode, notes, quantity-text or graphic-text field in the main form does nothing today: no properties dialog opens for those four field types. Objects, forms, shapes and graphics already get their dialogs. Users need to edit these fields the same way, and the dialogs should be cleaned up with the other object dialogs on shutdown.

In TFrmMain::FeldDialogeEinrichten each field type is bound to its dialog class through DialogEinrichten<Dialog, Feld>(fieldType). That covers ftObjekt, ftForm, ftShape and the others above them, but there is no entry for ftStrichCode, ftNotizen, ftMengenText or ftGrafikText. So the main form probably has nothing to open for those types. The fix that matches the existing code is four more DialogEinrichten calls, pairing TDlgFeldStrichcode/TFeldStrichcode, TDlgFeldNotizen/TFeldNotizen, TDlgFeldMengenText/TFeldMengenText and TDlgFeldGrafikText/TFeldGrafikText, plus the includes for their dialog and object headers. A separate dispatch path would duplicate what the template already does.

The dialogs are singletons with FreeInstance, so DoneObjektDialoge must also free the four new ones next to TDlgFeldShape and TDlgShapeInfo, or they would outlive the shutdown. The text dialogs edit the field's own font on a font page. The object's class currently exposes DefinedFont only as const, so I add a non-const overload that returns the same FFontInfo for in-place editing. A test should open each of the four dialogs on a matching field, change a value and the font, and check that both are stored on the field. It should also check that shutdown frees every dialog without leaks or double frees.